When an AVI export finishes with pictures that failed to decode, the message gives only how many were left out. Users cannot tell which images are missing from the file. The message should also name those images by their recorded times, so they can be located and checked.

Today AviLeftOutMessage takes only the two counts. The undecoded count fills kStrAviImagesNotDecoded, and in the "both" case the second argument of kStrAviImagesLeftOutBoth is the undecoded count. Nothing identifies the images. Unread records can't be named, since their time stamps weren't read, but undecoded pictures have known recorded times. So I'll pass those times in and format them with StampText, the same text stamped on the frames. That text is converted from the local 8-bit encoding to UTF-8 because the message boxes take UTF-8. In the both case the times take the second argument's place, so that string has to name the unread count and then list the undecoded ones by time. The resource texts for both strings need rewording to match.

A long list would swamp the box, so I'll list at most kListedTimes entries. When the count is larger, a new kStrMoreTimes string gives the list followed by how many more there are. The number listed is the smallest of the vector's size, the cap and the count, so a short vector is handled. A test should cover a count at or below the cap (plain list, no "more" text), a count above it (the remainder given correctly), an empty times vector, and the unread-only path, which still has no times.